When another player sends a private message while the client is in the background, the desktop notification gets their raw text as its body. A notification service that renders body markup will then interpret tags and entities typed by that player, so what shows on screen is not what they wrote. The body should show the player's text literally on such services.

Right now the Notify body is the message text unchanged, and the end-to-end test pins that down by expecting "are you there? <b>&" as argument 4. The Notification specification lets a service advertise "body-markup" in GetCapabilities. When it does, it parses the body as markup, so a "<b>" or a "&" typed by a player gets read as formatting or as a broken entity. The fix is to ask the service for its capabilities and HTML-escape the body when "body-markup" is listed. If it is not listed, the text should probably stay as it is, because escaping it there would show literal "&lt;" to the user. I prefer this to escaping every time, which would garble plain-text services.

In the test, FakeNotificationService currently answers only Notify. It now also has to answer GetCapabilities with "body" and "body-markup" so that the markup path runs, and the expected body becomes "are you there? &lt;b&gt;&amp;". I still need to check how the notifier queries capabilities: once or per call, and synchronously or not. I also need to check what happens when the query fails. The safest fallback there is probably to escape. A second test with a service that does not advertise markup would pin the unescaped path.